The move-card and draw-from-deck tests for card stacks are harder to read than they need to be. Every stack is first declared empty and then filled by a separate call that clears and refills it in place. Facts that belong together, such as the contents of both stacks after a move, or the rebuild counters with the sizes of the deck, pile and hand, are checked one at a time. When one of them fails, the output shows only part of the picture. The tests should build stacks where they are declared and report related values together in one failure message, without testing anything less.

Today the test file has a helper, Fill, that takes a CardStack by reference, clears it and pushes n numbered cards starting at a given value. Because it works in place, every test first declares its stacks and then fills each one on its own line, often two or three lines per stack. This also hides which stacks begin empty: in NothingMovesFromEmptyOrIntoFullOrFromAMissingSlot, for example, you cannot see at the declaration that empty really is empty and the other two are filled. I will turn the helper into one that returns a new stack of n cards. Then a stack can be declared with its contents, and a refill becomes a plain assignment, as in from = Numbered(1) or game.DiscardPile = Numbered(pile, 100).

The other problem is how results are reported. After a move, the source and destination contents are checked in two separate expectations. If the move goes wrong, the failures appear apart, and sometimes only one of them appears. I will compare tuples instead, so one failure prints every related value at once: both value lists, or empty-ness together with the top value, or the two rebuild counters with the deck, pile and hand counts. The other test files follow the same tuple style, so this keeps the suite consistent.

The assertions need care. In DrawFromDeck the old code used ASSERT_EQ on the pile count and on the hand count because Top() is read on both stacks next. The combined check has to stay an ASSERT so that guard remains. That makes the counter and deck-count checks fatal too. I accept that, because the later checks on the order of the shuffled deck make no sense if those are wrong. The explanatory messages, "moving the last card empties the source" and the one on the push at capacity, keep going with the expectation they describe.

Next, the assignment part of the first test. It now fills both stacks by assigning returned stacks and then does to = from. It still checks that the target holds exactly the two live cards, equals the source, and can take a further push. Filling by assignment also runs the stack's assignment a few more times, so it should copy only the live cards. That is what the test asserts anyway. A returned stack starts its live slots at zero, as a cleared-and-refilled one probably did. The drawn-from-top case in the InsertAt test does not use the helper, so it is not affected.

The tuple comparisons depend on gtest being able to compare and print std::tuple of vectors, ints and bools, which it can. In the other test files that use the same style, tuples holding QColor, QSize and QString still need a look to confirm they print readably rather than as raw bytes.

Nothing in the game code changes, and no test should lose coverage. Every value that was checked before must still be checked, with the same expected numbers: 11 and 12 left in the source, 1, 2, 10 in the target, pile − 2 in the rebuilt deck, one card each in the pile and the hand, the capacity held after an overfull push or resize. The clean-up only changes how the stacks are set up and how failures are grouped.